When a series shows each value twice before moving on (A A B B), the value explanations give it no name, or let a looser reading claim it. Such series should be explained as "each twice in turn", so puzzles built this way get a real, named rationale.

Today `explainValues` tries "alternation", then "three in turn", then a growing step and the other readings. None of these describes a value that holds for one step and then changes. A pattern like A A B B either gets no reading or is matched by something looser. I want a check that walks each sequence and requires every odd step (k = 1, 3, …) to repeat the previous value and every even step to change it. Each sequence must have at least three cells, so the change after the first pair is actually present. A two-cell A A shows only the repeat, so it must not count, and an empty set of values should return false.

I limit the check to `ReadingKind::Series`. In pairs, steps or matrix readings, equal neighbours probably mean something else, and a pair-by-pair reading would mislead there. I place it after `periodThree` and before the growing-step check. Alternation and period three cannot match A A B B anyway, and a named rhythm should win over the generic fallbacks. Tests should pin down that A A B and A A B B are accepted. They should also check that A A A, A B B A, A B A B and any two-cell sequence are rejected, and that a non-Series context never gets this label.